When bookmark folders are imported into a data folder on a USB stick, folder names that differ only in letter case ("musik", "Musik", "MUSIK") cause trouble. The stick's file system ignores case, so separate categories end up writing to the same page file and clobbering or confusing each other. Instead, such folders should become one category on the stick, keeping the spelling already listed, with all their links merged into it. On the local disk, which tells case apart, they should stay distinct categories as they do today. A shared test should confirm both behaviours.

The shared-folder tests already cover a stick run: `stick()` checks that start-up, entries, pages and an editor save leave the same files on the stick as on the local disk. Nothing covers bookmark imports whose folder names collide when case is ignored. On a case-sensitive local disk, "Neu" and "NEU" are two categories with two page files. On a stick, usually FAT or exFAT, `Neu.html` and `NEU.html` are the same file. So an import that treats them as separate probably overwrites one page with the other, or lists two index entries pointing to one file. The category list in `_rubriken.txt` may also drift from what is actually on disk.

The fix I want is that, on a file system that ignores case, the program matches a folder name against existing category names without regard to case. A name that matches an existing category, or one created earlier in the same import, reuses it and keeps the first spelling. On the local disk the current case-sensitive behaviour stays. I could lowercase every category everywhere, but that would change names users already have on case-sensitive disks. Deciding per target file system keeps local data as it is. That decision belongs in the import and category code, which I still need to look at. Probably the program detects case sensitivity by probing the folder, not by a setting.

Edge cases: an existing category ("Musik", from `_rubriken.txt`) must win over the import's spellings, including "musik", which is seen first. A new name seen first in the import ("Neu") must win over later variants ("NEU"). Link counts must add up across the merged folders, and the index must list each merged category once.

The test is `stickGrossKlein`. It needs `ZEIGERLE_STICK` and skips without it. It writes a Netscape bookmark file with the folders musik, Neu, MUSIK, Musik and NEU, one link each. It seeds both folders with `Musik\r\n`, then runs `start` and `einfuehren` in a local temporary folder and in a subfolder on the stick. On the stick it expects `_rubriken.txt` to read exactly "Musik\r\nNeu\r\n". It also expects three `<li>` in Musik.html, two in Neu.html, and two page links in index.html. Locally it expects five category lines.